Loading a large KiCad schematic is heavier than it needs to be. Every component keeps its own separately allocated list of attribute views, so a design with many thousands of parts makes as many small heap allocations at load time, and scatters that data across memory. I want a component's attribute views kept in one shared, contiguous store for the whole schematic. Everything visible through the attribute queries must behave exactly as before: names, values, derived and lossy flags. Adding, modifying and deleting attributes must also keep working, including edits that make a component's attribute list longer.

Today each `Component` owns a `std::vector<AttributeView> view`. `buildView` clears it, reserves `s.fields.size()`, and emplaces one entry per non-removed field and then one `Derived` entry for each naming field that is missing. The accessors `attributeCount`, `attributeName`, `attributeValue`, `attributeValueHeld` and `attributeDerived` index into that per-component vector. So loading costs one allocation per component, and sometimes more when derived entries push past the reserve. That cost is what I want to remove.

My plan is one `mViews` vector on `KicadSchematic`. Each `Component` holds `viewBegin`, `viewCount` and `viewRoom` as 32-bit indices. A private `view(i, a)` accessor replaces direct indexing. In `load` I reserve a dozen views per component up front, so that most designs append without reallocating. I split the view building into `makeView`, which appends entries to whatever vector it is given, and `buildView`, which decides where they go.

The difficulty is rebuilding after an edit. A component's slice sits between its neighbours' slices. I see two obvious alternatives. Always appending a fresh copy would let `mViews` grow with every edit. Compacting the whole store on each edit would make every edit cost O(n). Instead I give each component a room. On its first build the view is appended straight into `mViews`, and the room is set to the count. A later build goes into a separate `mViewScratch`. If the new view fits in the room, it is copied over the old slot. If it outgrows the room, it is appended at the end and the room grows to the new count. The old slot is then simply abandoned. I accept that waste, because edits are rare compared with loads. I use `viewRoom == 0` to mark a view that was never built, so the room is stored as at least 1. In practice the count is probably never zero anyway, since every naming field ends up as either a real entry or a derived one.

Appending can reallocate `mViews`, and that affects the edit paths. `modifyAttribute` and `deleteAttribute` currently hold a `const AttributeView &` into the component's vector, and they go on to read it while the edit is applied. Under the new layout, anything that triggers a rebuild could invalidate that reference. So I take a copy of the view there instead. The copy is cheap, because its name and value are pointers. `addAttribute` loops over the component's views, so it becomes an index loop over `mViews[c.viewBegin + k]`. I still need to check the other places that read `c.view`, such as `fieldNameOf` or key computation, so that nothing keeps a reference across a rebuild.

The header has to change as well. It needs `mViews`, `mViewScratch`, the `view` accessor and `makeView` declared, and the vector member removed from `Component`. The comment on `Component` should explain the begin/count/room layout. The old reserve comment in `buildView` becomes moot.

Tests should load a schematic with several components and check every attribute query against the same data as before. Then they should add an attribute to a component in the middle, so that its view outgrows its room and moves to the end, and confirm that this component and both its neighbours still report correct attributes. They should also modify and delete attributes on a component whose view has already moved, and do repeated edits that shrink a view and then grow it again within its room. A derived naming field being replaced by a real one is worth covering too.